An animation can hit a damaged frame that no draw has decoded yet, because draws outside the terminal move it on without decoding. When a visible draw then reaches that frame, it shows nothing and leaves the slot undrawn. That visible draw should show the animation's first frame instead, and the animation should go on from there.

Today draw_slot calls show_window once when the window has a size. If that fails, it returns and leaves the slot undrawn, so the next draw tries again. Off-terminal draws only mark the slot drawn and advance current_frame. The first decode of the damaged frame therefore happens during a visible draw. Decoding it ends the animation there (frame_count shrinks), and current_frame is probably reset to the start, so show_window reports failure even though a good frame is now the one to show. The slot stays undrawn and the picture is blank for that draw.

My fix is to remember current_frame before the call. If show_window fails and the frame has changed, I call show_window once more. A failure that leaves the frame unchanged still returns as before, so a failure to get memory keeps its retry-next-draw behaviour. One retry is enough because the restarted frame is one that was already decoded and is known good. The test should build a six-frame GIF with frame 3 corrupted and make five off-terminal draws. The next visible draw should show frame 0 (red), and the draw after it should show frame 1 (green).